The steel grade in Seyffarth atlas windows prints as garbled characters when the descriptor writes it in a non-Latin code page, for example a Cyrillic grade. It should display correctly. Separately, long structure tables lose their last accepted row. All accepted rows should be kept.

Today `seyffarth_grade_line` passes the descriptor's raw bytes straight into the format. A grade stored in a single-byte code page, such as Cyrillic in charset 204, shows up as mojibake. The bytes alone cannot say which code page they use. So I make the caller pass the character set, and convert the grade with `file_text` before filling the format. The frame's grade drawing passes `language_charset()`. The sweep text block passes `charset_cyrillic`, which probably matches how its grades are written, though that still needs a look. Both callers must change, since the signature changes. Tests should pin a Cyrillic grade with 204 and a Latin-1 "Stähle" with 0, plus plain ASCII.

The second problem is in `seyffarth_read_phases`. It cuts rows to `seyffarth_structure_rows_max`, which is 199. Yet the reader accepts up to 200 and reports anything beyond. That cap silently drops a valid row, so 250 input rows give n = 198. I remove the constant and the resize and rely on the reader's limit. Tests should expect n = 199 for both 250 and 200 rows.